The capture window handles several real-world situations badly. Unplugging the scanner's USB adapter mid-capture produces a vague "Unknown error or event" error box. The port stays closed until the racer notices and clicks the lamp again. The half line that was cut off is left dangling.

Line noise or a wrong speed can flood the racer with one parse-error box per line. The blue capture text is almost unreadable on a dark theme. After opening the port, the connect clock can briefly read zero.

A load whose stored settings the port refuses leaves the previous capture's log path and half line behind, so a later replay or received line misbehaves.

All of this should behave sensibly, so an unattended capture survives a loose cable.

Today, when the device behind an open port vanishes, the window shows an OkCancel box titled as an error with the text "Unknown error or event". The lamp ends up off, the Settings panel reads "Settings: ", and the clock stops, but the racer is never told what actually happened. Nothing tries to bring the port back, and whatever partial line was in flight stays in the pending buffer.

I want a plain warning instead, with no beep, naming the port and its device. For example: "The scanner's port Com1 (/dev/ttyUSB0) went away — is the cable unplugged?" To name the device, the port interface needs a way to report the device its last opening found. The text itself belongs beside the other event texts. The lamps, clock and Settings panel ("Settings: ") must already show the closed state while the box is open, so I close the port before raising the box. I will pin that with a callback that the fixture runs while the box is up.

The cut line is ended with CR LF in the raw log and on screen, and the pending buffer is cleared. I do not parse it, because "ENGINE RPM 24" may really have been 2400. The test checks that the cell keeps 4800. Code 1011 no longer belongs among the unknown events, probably because it is now the vanish notification, so I drop that case.

After the vanish, I start a watch on its own timer. The watch retries opening with the stored settings, for example 19200,n,8,1. On success it lights the lamp, starts the clock and shows "Status: Reconnected". The capture goes on into the same log and table, with no second box.

While the device is still missing, a tick must leave everything closed. The fake port needs a list of missing port numbers to model that. Any manual action has to end the watch, or a timer could reopen a port the racer just chose to close. Those actions are a lamp click, a double-click replay, and closing the window.

When stored settings are refused during load, the capture state is currently untouched, so the earlier path and half line survive. I will set the log path and clear the pending line before reading the stored settings. That way, a replay after a refused load still names the log it looked for ("LoadDatFile: … not found."), and a later line is not glued to stale text.

For noise, the first parse failure keeps its existing box, "GetLineType(frmTerminal), error: 5 Occurred. Invalid procedure call or argument". Further failures only increment a hidden-until-needed status panel reading "17 lines not understood". A tooltip on the text box gives the count, an HTML-escaped sample, and the log path. I escape the sample so a line like "<b>noise" shows as text. A replay is its own parse, so a new window starts with the panel hidden, and the replay raises its own box.

Two smaller fixes remain. The first clock tick after opening, arriving 990 ms in, should read 00:00:01, so I need to round rather than truncate. The fixed blue text reads at about 1.3:1 on a dark grey base. I will keep plain blue on white, but pick a readable colour when the palette changes, checking that the contrast is at least 4.5.